The simulator test helpers keep their own copies of frame-building code: an ASCII-to-bytes converter and an MBAP header wrapper. They duplicate what the shared testing support already provides. The test folder should use one common frame builder, so the framing logic lives in one place and cannot drift.

In the simtest sources, ToBytes copies a string into a Bytes vector. Mbap builds a 7-byte MBAP header: the transaction id high and low bytes, a zero protocol id, a length of PDU size plus one, and the unit. It then appends the PDU. The header only declares the two functions, so every test in the folder links against these private copies. The testing_support library already has Ascii and MbapFrame, which other test files use. Two encoders of the same header can disagree without anyone noticing.

I keep the names ToBytes and Mbap so the callers in this folder stay as they are. I make them inline forwarders in the header, to testing_support::Ascii and testing_support::MbapFrame, and drop the definitions from this source file. That leaves the header needing whatever include brings testing_support into scope; I should check that it does. One thing needs a check before forwarding: MbapFrame must write the same length field, the PDU size plus one for the unit byte. If it does, existing simtest expectations keep passing without change, and those tests are the check.